The resource loader's text check, the raster font's character decoder and the check for showable names each decode UTF-8 in their own hand-written way. Three copies of the same byte rules can drift apart, so a string could pass one check and fail another. One shared decoding rule is wanted. Resource text must still reject embedded NUL bytes, overlong forms, surrogates and values beyond U+10FFFF.

Today IsValidUtf8 walks the string itself. It rejects any zero byte and any lead byte that does not start a 2-, 3- or 4-byte form. It also rejects a sequence cut off at the end, a bad continuation byte, an overlong encoding, a surrogate and anything above 0x10FFFF. The other two decoders apply the same limits with their own code. I want all three to rest on the common platform/Utf8.h routines. Here that means IsUtf8 for the whole-string test. IsUtf8 probably treats U+0000 as ordinary UTF-8, so the NUL rule, which belongs to resource text, stays in IsValidUtf8 as a separate find for '\0'.

I keep IsValidUtf8 as a thin wrapper rather than calling IsUtf8 at every call site. That way its callers and its extra NUL condition do not change. The raster decoder maps kNotUtf8 to 0xFFFD, and the name check rejects control codes, so they follow the same path through DecodeUtf8. A test should pin these cases: a NUL in the middle, a truncated final sequence, an overlong form, a surrogate, U+10FFFF accepted and U+110000 refused, plain ASCII, and the empty string accepted.